The main-window tests keep their own private copy of the "answer the next message box" helper, because the shared test helper cannot skip the window's close question. The tests should use one shared helper and still answer only the box they mean. This removes the duplicate.

The shared `testsupport::answerNextBox` polls every 10 ms for the active modal `QMessageBox`. It takes the first box that has the wanted button, records its title and text, and clicks. The main-window test cannot use it. When a close is requested, the "CloseQuestion" box may be the one on screen, and the test answers that box separately through `closeAnswering`. So the test file carries a near copy that checks the object name and hard-codes a `QCOMPARE` on the title. I want the shared helper to take an optional object name to pass over. It defaults to empty so that existing callers behave as before. When that name matches, the timer keeps polling instead of clicking.

This is better than building the exception into the helper, because the skip stays generic. The local wrapper `answerNextMessage` then just forwards with "CloseQuestion". The title check moves out of the timer lambda and into the tests, where they compare `answer.title` to "Vantrelo". The `qWarning` for unexpected boxes goes away. The tests should pin down that a box named for skipping is never clicked, while the next other box is clicked.